The camera assignment dialog has no way to clear a slot. Apply refuses an empty address along with any empty name or unusable address, so a slot that once held a camera keeps it. It also quietly accepts an address that another slot already holds. One camera in two slots is seldom intended, because two operators would then drive it from different buttons. I want an empty address to clear the slot. A duplicate address should be warned about in the dialog, naming the other slot, and stored only if the operator confirms.

Today on_ApplyButton_released rejects the input with the CameraAssignError message whenever the name is empty or CameraAddress::isUsable fails. An empty address therefore can never reach the settings file. When the check passes, it writes the address and nickname straight in with no look at the other slots. I will relax the check so that it applies only when the address is non-empty. An empty address then goes through as a clear, and ipAssigned carries an empty ip to say so. The header comments need the same update. For duplicates, I don't want a modal confirmation, since that would stack on the error popups. Instead a status line under the fields names the other slot by number and caption. A duplicateTold flag lets the second Apply press store the address.

I will compare addresses through CameraAddress::ipv4, not as strings, so that spelling differences still match the same camera. An unparsable stored value never matches. The current slot is excluded from the search. The warning must not outlive what it was said about, so changing the slot combo or editing the address clears the status line, and probably the flag with it. I will add placeholder hints to the two fields. Tests should pin down four things: an empty address clears the slot, a non-empty address with an empty name is still refused, the first duplicate Apply stores nothing and names the right slot, and the second Apply stores it. After an edit to the address, the warning should appear again.